Tests cannot currently check how the program behaves when a user's environment sets a comma-decimal number format. We need a way to run tests under a German-style numeric locale without requiring the test machine to have that locale generated, because number parsing and formatting may break there.

The test helper header offers a temporary app folder and CopyTree, but nothing that changes the C library's LC_NUMERIC. The new axis ticker code formats tick labels with a QLocale and parses doubles, so a program-wide comma-decimal setting could probably affect output somewhere. A test should reproduce that setting instead of assuming "C". Relying on de_DE already being installed is fragile, so the helper compiles the locale with localedef into a QTemporaryDir of its own and points LOCPATH there.

I am writing it as an RAII guard. The constructor saves the previous LC_NUMERIC name and the previous LOCPATH, including whether LOCPATH was set at all. The destructor restores them, so an empty value is not confused with unset. If localedef cannot run, or setlocale still fails, the guard stays inactive and gives a readable error, so tests can skip instead of failing. Tests should check IsActive, then verify that numbers are formatted and parsed correctly while the guard is alive.